The OpenGL replay of the 3D view's scene lives inside the gelmar graphics folder and the gelmar namespace. That makes it look specific to one app, even though the scene data it draws (meshes, overlays, matrices, named quads) lives in the shared kernels. The GL scene code should be moved to a common UI location and namespace, where other apps can reuse it. The gelmar view, its GL frame test and the 3D view benchmark must still build and draw exactly as they do today.

Today the GL helpers (CreateViewContext, InitGLState, SetupViewLighting, LoadProjection, LoadModelView, DrawMesh, DrawOverlay, SelectQuads) are declared in gelmar/graphics/GlScene.h inside namespace gelmar. They name TriangleMesh, GlMatrix, SceneOverlay, PrimitiveKind and NamedQuad without qualification. That works only because, inside gelmar, those kernel types are reachable unqualified. The benchmark file relies on the same thing: it calls LoadProjection, SetupViewLighting, LoadModelView and DrawMesh bare and declares a bare TriangleMesh.

I move the header and its source to common/ui and put them in namespace common. Once that is done, the kernel types have to be spelled kernels:: in the GL code. Callers outside namespace common have to qualify the GL calls with common::. I could add a using-declaration in gelmar instead. That would hide where the code lives, though, and could reintroduce an ambiguity with kernels' ResetView, which the graph view already needs to call explicitly. So I qualify each call site.

In this benchmark file that means a few things. It includes common/ui/GlScene.h in place of the gelmar header, and the include order changes because of it. Scene::DrawArrays takes a kernels::TriangleMesh and calls common::LoadProjection, common::SetupViewLighting, common::LoadModelView and common::DrawMesh. BM_View3D declares its mesh as kernels::TriangleMesh. ProjectionMatrix, CameraMatrix and EmitBlockFaces stay unqualified, since they remain where they were. The graph view and the GL frame test need the same edits. The build files probably need the moved source listed under common as well, which I still have to check. The behaviour does not change, so the existing frame test is what I rely on: the unlit GL frame must still match the picture engine's face fill. The benchmark only has to compile and run.